Date::fromText misbehaves when a date string has a very long year, for example a day and month followed by a year of a dozen digits. It converts the year before rejecting it, which can overflow. Such input should simply fail to parse, never trigger undefined arithmetic.

Today fromText splits the text into day, month and year, trims trailing spaces from the year, and requires all three parts to be digits, with day and month at most two characters long. The year has no length limit at that point. It goes straight to toInt, and the check that it has exactly 4 digits only runs afterwards, in the else branch of the two-digit case. A year of many digits is therefore converted first, and an int can't hold it. That overflow is probably undefined behaviour in toInt, and the result is thrown away anyway.

The fix I'm going with is to reject any year whose length is neither 2 nor 4 before calling toInt, and to drop the later else branch. The two-digit case still adds 2000, and valid dates still reach makeDate unchanged. I could make toInt itself check for overflow, but this length check is the smaller change and keeps the rejection in one place. A test should show that a year of 1, 3 or many digits gives nullopt without overflowing, and that 2- and 4-digit years, including ones with trailing spaces, still parse.